Reports and posting checks need exact sums of amount columns. Amounts are kept as 64-bit counts of ten-thousandths. SQLite's SUM fails for good with "integer overflow" once a sum passes 2^63, and TOTAL loses cents, so a large or corrupted company file cannot be totalled correctly. I want sums that stay exact for any sign and any number of rows. Any total past the largest figure the program can show exactly to the cent should be refused with a clear message. Messages should print amounts readably, and the number of decimals someone really typed should be countable. All of this needs tests.

Today an amount is a 64-bit integer of ten-thousandths. Values offers amountFromText, amountToText and amountToDouble, but nothing for summing a column safely inside SQL. A plain SUM over Debe or Haber overflows and aborts the statement, and TOTAL goes through doubles. The header now provides a macro, AMOUNT_SUM_PARTS, that selects two sums: the column shifted right by 32 and the column masked with 4294967295. Each row adds at most about 2^32 to either part, so neither part realistically reaches the 64-bit limit.

I prefer this to reading every row into C++ and adding there, which moves all the data out of SQLite just to total it. I also prefer it to casting through REAL, which is exactly the cent loss we are avoiding. The split works for negatives because SQLite's right shift on a negative integer rounds toward minus infinity while the mask part stays non-negative, so high times 2^32 plus low reconstructs each value exactly. The test should run the macro against a real in-memory SQLite database, not re-derive the arithmetic in C++. Its cases: two int64 maxima plus 5, two minima minus 1, a mix of signs around 2^32 that nets to -1, and a single zero. That needs sqlite3.h in this test file.

shownTotal accepts anything up to kMaxTotalAmount in magnitude and throws Error beyond it. I want the boundaries pinned: exactly plus and minus the limit pass, the limit plus one throws, and twice the int64 maximum throws rather than wrapping. The comparisons are done in __int128 before narrowing, so the cast to int64 is only reached inside the range.

amountDecimals trims the text, returns 0 with no point, and otherwise ignores trailing zeros. The cases to cover are "7", "12.50", padded " 12.500 ", "3.3333", "1.00001", a bare "5." and "0.10". amountForMessage groups thousands with commas and keeps at least two decimals, dropping the third and fourth only when they are zero. Tests should check the limit printing as 9,999,999,999,999.99, -12345 printing as -1.2345 with its sign and four decimals, and 1000000 printing as 100.00. The journal tests elsewhere compare kept totals against a recount, and their fixtures gain lines, but that is their own concern.